Settings changes today get no shared announcement. The schedule handlers assign ini().Sound directly and then call ViewSound themselves. The options dialog's OK goes through a long list of host callbacks to refresh fonts, stay-on-top, schedules and the network. Anyone else who needs to react has to be wired in by hand.

Every change to the settings record should be announced once, carrying the record as it was and saying whether it was a run-time switch or a confirmed edit. The main window should follow those announcements. The change should stay in memory until the next save.

Right now each place that changes a setting also has to know who cares. TimeToNoSound and runSchedules flip ini().Sound and call ViewSound by hand. MainOptionsHost forwards InitFont, HeightForm, applyStayOnTopSetting, takeScheduleState and the network restart, so the dialog's OK can make the window catch up. That ties the options pages to the window's internals. It also means a new reader of a setting has to be added in every one of those places.

I want a single notifier. Its settingsChanged signal carries the previous TIni and a SettingsChange that is either Switched or Confirmed, and writers go through changeSettings. The window connects followSettings to it. Confirmed changes restart the schedule timer and act on the schedules when a schedule is on, and always retake their state. A look change, judged by comparing fonts and colours against the old record, reruns InitFont. A Sound difference, a confirmed change or a look change refreshes ViewSound. That lets the host lose most of its overrides.

A few edge cases matter. A follower may itself call changeSettings. TimeToNoSound does this under a confirmed change, so the nested change has to be announced in its own turn, with its own before-record, after the current announcement. followSettings must bail out once the window is closed. A change with no listeners must be harmless. An announcement is not a save: the stored file stays untouched until SaveSettings. The test checks three things. The sequence of (before.Sound, current Sound, how) includes the follower's re-switch. The final record has Sound off from the follower's re-switch and keeps the Init edit. The registry file's bytes match what was saved before.